Applying a preset while timedemo mode is on is not covered. There the map list holds demo recordings, not maps. Using a preset should still pick the first listed entry whose name begins with the preset's map name, ignoring case, and produce that preset's usual batch.

The existing test, TheRequiredMapIsFoundByItsBeginningIgnoringCase, checks that a preset finds its map by a case-insensitive prefix of the names in the IDC_MAP list. It only does this in normal mode. When IDC_TIMEDEMO is clicked, the list probably holds recordings from the UT2004 Demos folder instead of maps. Their names, such as "dm-inferno.ut2 run.demo4", often begin with the map they were recorded on. I want to pin down that the prefix rule applies unchanged to such entries: the first one that begins with the name wins. I do not want a separate demo-specific match.

I extend the same test rather than writing a new fixture, since the machine and dialog state are already set up. First I write one demo file and switch to timedemo. I assert that the list holds exactly that entry, so the test cannot pass by accident on a stale map list. Then I apply IDC_PRESET_UT2003_FLYBY and expect BatchLines() to equal kExpected[1].maps. I still need to confirm that this preset's required name is a prefix of that recording.